Text from outside, such as a gateway's model name or a scanned value, can break the layout today. A single very long word makes its page wider than the window. A huge text ends up whole in a tooltip and stalls the window while it is laid out. A label cut by its line limit gives no way to read the rest. Wrapped outside text should stay within the window, tooltips should stay bounded, and the full text should be reachable wherever it gets cut.

Right now PlainLabel::refreshText does everything in one place. It cuts the text at m_lengthCap, making sure not to split a surrogate pair, and adds an ellipsis. It sets a tooltip only when that cap cut the text, and the tooltip holds the entire m_fullText, escaped through Qt::convertFromPlainText. Two problems follow. A megabyte of text goes into the tooltip unbounded. A label cut only by its line limit, like a top bar title that has to give way to the controls, gets no tooltip at all. There is a smaller problem too: visibleLines checks `lines.size() == m_lineLimit` without making sure the limit is positive, so a limit of 0 cuts before the first line instead of showing every line.

I'll move the cutting and the tooltip building into free functions so other widgets that show outside text can reuse them: cutOutsideText, outsideToolTip and cutOutsideToolTip. The tooltip is itself cut at toolTipLengthCap (4000), which bounds it without dropping it. A per-label switch, setWholeTextInToolTip, lets a line-limited label carry its text in the tooltip even when the length cap did not cut it. When cutting at the line limit, the code should keep the tail of the paragraph after the last shown line, because eliding only that one line's text loses what followed it. Tests should cover several things. A megabyte text must keep outsideText whole while the tooltip stays under twice the cap. A 300-letter word must wrap at a narrow width, with a minimum width under 100. The top bar title must shrink below its natural width and still hold the model name in its tooltip. Lone surrogate halves and a bare CR must be cleaned away.